Today the exporter only reaches ARIS data through the /SVR and /DB switches. Users who have a single ARIS XML export file somewhere on disk cannot open it directly. They should be able to pass `--aml FILE` and have the export, or the model listing, read that file instead of a server folder and database.

Right now clsARIS_Interface::OpenDatabase gets the Report component and always calls report_->OpenDatabase with server_, database_, reg_ and user_. The only way in is a server folder plus a database name. The interface is getting an amlFile_ member that the command-line parsing fills, probably in modMain when it handles --aml. When amlFile_ is set, I want OpenDatabase to call aris::OpenAmlExport(amlFile_, user_) from the local-server header and to skip report_->OpenDatabase. When it is empty, the existing path stays exactly as it is.

I keep the branch inside the existing try block so a missing or malformed file, which OpenAmlExport reports as ServerError(440), is turned into Error just as server failures are. The check for the Report component still runs first, so a missing component is reported the same way in both modes. Tests should pin down three things: a valid AML file opens under the given user, a missing file surfaces error 440 through the normal handler, and an empty amlFile_ leaves the /SVR /DB behaviour unchanged.